When the host is asked about a top-level navigation (BeforeNavigate2), the control still reports its old ready state, which can be uninitialized or complete. That also holds for a popup the control adopts. The host view decides at this point whether to show the loading animation or the page's icon, so it gets this wrong. The status bar can also show "完成" while a page is still loading. The control should report loading from the moment it asks the host. If the host refuses, the control should go back to the state it had before.

Today OnNavigationQuestion calls AskBeforeNavigate first. It sets ready_ to READYSTATE_LOADING only afterwards, and only when the answer is yes. AdoptPopup does the same for popups. So any sink that reads the ready state during BeforeNavigate2 still sees the previous state. My fix is to save ready_ in a local before asking, set it to loading only for the main frame, and then ask. If the host refuses, or in the popup case the answer is no or the control has died, I put the saved state back. In the main-frame path I only restore it when the control is still Live(). In the main-frame path, when the window went away meanwhile, I leave ready_ alone, because nothing is listening anymore. Frames must not touch ready_ at all. The refused_ bookkeeping stays in place, now behind the same !go branch.

The host view can then use GetReadyState() in OnStatusTextChange. When the text is empty and the page is still loading, it shows the "打开 …" text it remembered instead of "完成". The tests that read the state at BeforeNavigate2 need to change. They should expect READYSTATE_LOADING there, both for a top-level load and for the popup's first event. A test for a refused navigation that checks the state is restored would also be worth having.